A database's identity is currently taken from the file system's view of its member files: device, inode, birth time, size and modification time. Those numbers describe where a file sits on a mount, not what it holds. A remount, an exFAT or FAT disk forgetting its inodes, or a copy changes them, and a rebuild can be handed the old ones again. A build's install can then see an unchanged database as changed, or miss another program's write. The wanted outcome is that what a database is rests on something its contents decide, not on mount-specific file numbers.

Today this header pairs two jobs. FileIdentity says which file is at a path. DatabaseStamp is an array of one FileIdentity per member of kAllMembers, built by stampOf, and sameContent compares two stamps member by member. A build takes a stamp when it begins, and its install compares a fresh one under the writer lock. That comparison trusts inode, device and birth time, which a remount, an exFAT or FAT volume, or a copy does not keep stable, and a rebuild may even reuse old values. I am moving the whole notion of a database stamp into its own header, database_stamp.h. This header keeps only the question of which file is at a path, and its comment says plainly that these numbers do not say what a database is.

Some callers only wanted sizes. The add journal's journalledFiles becomes memberLengths, which reads just the lengths of the journalled members. Replacing a database now settles what a dead writer left before it compares stamps: it finishes a pending install and undoes an interrupted add. A pending stamp file is removed along with the waiting members.

I am also adding a regular flag, set from S_ISREG, so callers can refuse a marker or member that turns out to be a link, pipe or device. A damaged companion may itself be a folder or a pipe, which is why deletion goes through a helper that handles folders and never follows links. Tests should check that a member that is a folder, a symlink or a FIFO reports regular as false and a plain file reports true. They should also check that removing member files clears a damaged marker that is a folder.